Importing a CSV exported by another program breaks whenever a value contains the delimiter. Suppose a product name is written as "Floor lamp, tall". The comma inside the quotes splits it into two values, and every later column shifts. Doubled quotes such as "12"" shade" also come out wrong. Foreign files should follow the usual convention: a value in double quotes is one value, delimiter and all, and "" inside it means one quote. This applies to both the wizard's preview and the import. The program's own database file must keep reading exactly as it always has.

Today RecordTextReader has one rule for every source. A field runs up to the delimiter or a CR. Double quotes anywhere in it are simply dropped, and past maxChars the rest is skipped up to the ending byte. ReadText has a fast path for the common own-file shape: a quote, the text, a quote, then the ending byte. Otherwise it scans with FirstOfThree for the delimiter, a CR or a quote, and drops each quote it finds. Since quotes protect nothing, a delimiter inside a quoted foreign value always ends the field. That is the cause of the shifted columns.

I can't change the rule for everyone. The program's own file has always been written with quotes that protect nothing, so its reading must stay byte-for-byte the same. I'll give the reader a mode, chosen at construction, with the current behaviour as the default so existing callers are untouched. In LoadDatabase, the reader is made with the protected mode only when rows come from the foreign stream. Whatever else builds a RecordTextReader, such as the wizard's preview, probably needs the same choice; I still need to check that.

In protected mode, a field that begins with a quote is read by a separate quoted-part routine. It runs to the closing quote, and "" inside gives one quote. After the closing quote the field carries on by the plain rule: trailing text is appended, stray quotes are dropped, and the field ends at the delimiter or CR. This keeps a single code path for the tail instead of inventing a strict parser that rejects text after the closing quote. I can reuse FirstOfThree here by searching for the quote, the CR and the quote again.

There are a few edge cases. A CR still ends an open quoted value, because rows must stay lines: callers treat the CR as the record end and skip the LF after it. Letting a quote span lines would desynchronise everything after a malformed line. The stream's end inside a quote returns what was kept, sets the position to the end and marks Eof. maxChars must also bind inside the quoted part, so appending is capped at the remaining room and the rest is skipped. A doubled quote at the very end of the buffer needs care: I check that q + 1 < n before looking at d[q + 1]. A quote that does not start the field, as in 5" screen, is still dropped.

For tests, a table of single lines should pin each behaviour:
- the delimiter inside quotes
- doubled quotes, a lone doubled quote and an empty quoted value
- text after the closing quote
- a mid-value quote that is dropped
- an unclosed quote ended by the line end
- a quoted last value

Each line is followed by "next" so the test also proves the reader lands right after the CR.

The existing randomized test compares the run-based ReadQuotedField with a byte-at-a-time statement of the rule. I'll add a byte-wise protected version and run both modes over the same random inputs. It should assert equal fields, positions and Eof, which catches any off-by-one between the fast scan and the stated rule. A load-level test of a quoted CSV through the wizard and import would confirm that no column shifts end to end.